The history writer works out two facts about each stored situation inside its own file. One is the name of the solute in the beaker. The other is whether any added water is mentioned. Other places that describe a stored situation would need the same answers, and copying the logic risks drift. Catalogue bounds checks or the "not a number reads as 0" rule could end up different in each copy. The result wanted is one shared definition, with the history text unchanged.

Right now the history file has two file-local helpers in its anonymous namespace. `solute` takes `listesit[1] + 1` as a catalogue row. It returns an empty string unless the row is at least 1 and below `kCatalogueRows`. Otherwise it picks `nomacide` or `nombase` depending on `optsit[1]`. `hasWater` parses a text with `parseNumber` and is true only when the text parses and the value is non-zero, so an unparseable entry counts as no water. These are facts about a situation, not about formatting history. I'm moving them next to the other situation helpers (`situationColour`, `parseColourTag`) as `soluteName` and `hasAddedWater`. `soluteName` returns `std::string` so the model layer stays free of Qt, and the history code wraps the result with `QString::fromStdString`. `hasAddedWater` takes the whole `Situation` and reads `textesit[5]` itself. Callers then can't pass the wrong field.

The situations source needs the model header and numberformat. The header gets a forward declaration of `Model`. The history file no longer needs `<cmath>` or numberformat. That `<cmath>` has no other user there probably still needs a check. Behaviour must stay identical. Tests should pin down a few cases. An out-of-range row gives an empty name, and that includes row 0 from a stored position of -1. Acid and base select the right list. Water text of "0", an empty string or a non-number means no water clause, and a non-zero number adds it.